When a video clip in the show cannot be opened, the user gets two error boxes: one for the failed open and another for the failed placement of a clip that never opened. The show then sits on that item until input ends it, because the clip never reports "stopped". A broken clip should show one error and give way to the next item, even if it is the folder's only one.

Right now OpenVideoClip awaits ClipOpening, shows any error and then goes on regardless. It sends the "Window VidClip handle" command, queries the size and places the clip, so a failed open also produces the place error. VideoWatchTick asks "status VidClip mode" and returns unless the reply starts with "stopped". For a clip that never opened, the reply never matches, so the watch never advances. I'll have OpenVideoClip report through a bool& whether the open returned kMediaOk. After showing the error once it returns early, and it still returns first when QuitFlag is -1. In the watch, I treat a kMediaAliasNotOpen result from the status Send as "not open". That skips both the wait for "stopped" and the single-image replay branch, so it moves on to the next item instead of looping on the only image. This keys off the state the media layer already reports and needs no new flag in the scope.

Callers must change too. Form1::OpenClip passes the flag through. ShowPicture should drop the image from the list and skip playing when the open failed. The existing test that expected two message texts and a "Put" command now has to expect exactly one cannot-open text, the Open command as the last thing sent, and one next item, for ImageCount 2 and for ImageCount 1.